The test sources each define their own copies of the same special numbers: quiet NaN, infinity and, in one place, pi. Some are `constexpr`, some plain `const`, and each file pulls in `<limits>` only for this. A few files also use very short file-local names, such as `kD` for the camera's image-plane distance or a parameter struct called `Case`, that can clash once test sources share a translation unit. I want one shared definition of these values that every test uses, and local names distinct enough not to collide. No test's behaviour should change.

Right now this projection and sprite test file includes `<limits>` only so it can define `kInf` as a `const double` from `std::numeric_limits<double>::infinity()`. It uses `kInf` in its visibility cases. It also names the default camera's image-plane distance `kD`, which is 100 * 50.0 / 36.0. The other test files repeat the same pattern with `kNaN` and `kInf`, some as `constexpr` and some as `const`. The expression parser test also spells out `kPi` by hand. This is the same few lines in a dozen places, each a little different.

The duplication is one problem. The other is names. Inside an anonymous namespace, `kD`, `Case`, or a small helper template called `with` are harmless while every file is its own translation unit. They probably start to collide if test sources are ever compiled together, and such a short name says little to a reader. So I'm doing two things together. I move the common numbers into one shared support header under a `TestSupport` namespace. I rename the generic local names that are likely to clash: `kD` becomes `kPlaneDistance`, and `Case` in the background test becomes `BackgroundRenderCase`. The `with` helper in the polygon test goes away from that file. I still need to check that whatever it served is covered by the polygon fixture, or that nothing there still calls it.

I could rename each file's local constants to something unique and leave it there. That keeps the duplication and the `const`/`constexpr` drift, though. A shared header gives one definition. In each file I'll bring the names in with `using TestSupport::kNaN;` and `using TestSupport::kInf;` rather than qualifying every use. That keeps every call site as it is, including the `kVisibilityCases` table here and the long case tables elsewhere. A using-declaration for the same entity is also fine to repeat at namespace scope, so two such files sharing a translation unit would not conflict. `kE` stays local to the parser test, because nothing else uses it.

A few things need care. Files that had `constexpr` NaN and infinity may use them where a constant expression is needed, so the shared values should probably be `constexpr` too. That also means the plain `const` users lose nothing. NaN must stay a quiet NaN, since the tests check how code reacts to it and not what its bits are. Wherever `<limits>` existed only for these constants I drop the include. In files that never listed `<limits>` explicitly I just add the new include. Where the new include goes relative to the file's own header varies by file, and I'll leave each one in the order it already has.

In this file the change stays local to the names. Every use of `kD` becomes `kPlaneDistance`: the generator placement, the on-camera generator at the negative distance, the expected record position, the perspective projector's `t = 40 / kPlaneDistance`, and the screen-place test point and its expected `screen.z` at twice the distance. The numeric value does not change, so the projection matrix and the expected coordinates come out the same.

No new test is needed, because this is meant to change nothing observable. What has to hold is that every existing test still compiles and passes unchanged. That includes the depth-order test, where the generator at `-kPlaneDistance` is still removed and the labels stay "2", "1". It also includes `PerspectivePointsLandAtTheirScreenPlace`, where `screen.z` still equals twice the plane distance, and the visibility cases that use infinity. If any suite's results move, the shared constants differ from what that file had defined, and I'd look there first.